The objectives board has no way to show finished objectives. It also says nothing about an open objective's deadline or progress. Today the campaign only gives a player's open objectives of the current phase. Players need to see which objectives they completed (of any phase) and whether each succeeded or failed, and when. For open ones they need to see how many turns are left and how far along a count such as a ritual has got.

At present Campaign::getPlayerObjectives returns a player's objectives whose phase matches the player's phase entry, or is the phase-free -2, and whose state is not 1. Completed ones are filtered out. The Objective class exposes isFinished and the hook params, but not the finish turn, the success flag, or the turns left. So the board cannot word anything beyond the bare description. I will add a sibling query that collects the player's completed objectives regardless of phase, in campaign order. I will also add one free function that builds the board's text for a given turn, so the wording lives in one place and can be tested directly.

For a completed objective the text gives success or failure, the finish turn, and "this turn" when the difference is below 1, otherwise "<n> turn(s) ago". For an open one, turnsLeft equal to 1 reads "expires next turn!" and more than 1 reads "expires in n turns". Zero or negative, meaning no limit or a passed deadline, adds nothing.

Progress is the subtle part. A ritual's count is kept in the objective's progress field, not in its hook parameters, so I read it from there through the hook_params helper. The test sets hookParams to a decoy to pin that down. It also covers the combined deadline-plus-progress case, and checks that the completed-objectives query skips open objectives and other players' ones.